When a device can't be probed for its rates, usually because another program holds it, we try to open it again every time the rates are asked for. While a track plays, the periodic checks ask every half second. That means the device gets reopened over and over, which is wasteful and can disturb the other program. A failed probe should back off for a while before it is tried again.

Right now capsOf probes a device once and keeps the result in Entry::caps. A failed probe leaves nothing cached, though, so every later caller opens the PCM again, and the half-second checks during playback turn that into constant reopening. My plan is to record when the probe failed (probeFailedAt) and skip new probes until kProbeRetryInterval (10 s) has passed. Our own stream's open passes retryNow so it always probes. A replugged device comes back as a new entry, so it gets probed at once anyway. Measuring that interval needs a time source the tests can control, so the backend should read time through an injectable Options::clock instead of calling steady_clock directly.

In the test rig I add a hand-moved `now`, starting an hour past epoch so it is never the zero point, and pass `o.clock = [this]{ return now; }`. Tests should pin down a few behaviours. A busy device is opened once and not reopened within the interval. It is probed again once `now` moves past 10 s. Our own open probes even inside the window. A replugged device is probed immediately.